Importing a large set of subkeys in sorted order into a registry key is slow. Each new subkey lands after the last existing one, yet finding its spot still costs a full binary search over the child list. Appending in order should be cheap, just as deleting from the front already is.

In child_list::lower_bound I already short-circuit the front of the block. If the list is empty from block.first onward, or the first node does not sort before the folded name, I return block.first at once. I added that for walks that delete and keep asking for the first subkey. Anything else falls through to std::lower_bound over the rest of the block. An import adds subkeys in their sorted order, so every new name sorts after block.nodes.back(). Each insert then pays a binary search whose probes miss all over a large list. The fix is to check the back too. If the last node sorts before the name, I return block.nodes.size() directly. I keep this as a cheap end test and do not change the search itself, because the front check already sets that pattern.

The back test runs only after the front test has passed. That means the range is non-empty and back() is safe. When first is the only node, the front check has already shown it sorts before the name, so returning size() agrees with what the search would give. Names equal to the last one still go to the search, because before() is a strict less-than, and the result is the same. The comment needs to cover both ends. The randomized tree test should pick the first or last existing subkey name now and then, so that both shortcuts are tested against the plain model.